The decoder source no longer matches the project's formatting style. A few statements run past the line-length limit: the tenths calculation in ExtremeF and the clamped time update in ObsTaken. The trailing comments on the GroupRow fields are padded to a wider column than the style produces. There is also a stray double blank line after Note. These make the formatter check fail and add noise to later reviews. The file should be brought back to formatter-clean output, and its behaviour should not change at all.

This file is a formatting cleanup, done alongside the same cleanup in the fuzzers, benchmarks and helper sources. Two statements are too long for the column limit. One is the conditional in ExtremeF that computes tenths from kMinusCode. The other is the std::clamp of r->time plus the offset in ObsTaken, bounded by INT_MIN and INT_MAX. I wrap each one the way the formatter would. The conditional moves onto a continuation line after the equals sign. The clamp call breaks after the opening parenthesis of the static_cast. The GroupRow member comments are aligned further right than the longest declaration needs, so I pull them in to the formatter's alignment. I also remove the extra blank line between Note and the quick-checks comment.

I am deliberately not touching any logic. The kMinusCode comparison, the clamp bounds and the long long widening stay exactly as they are, and so do the order and contents of the GroupRow fields. There is no reason to restructure anything, for example by adding a helper for the clamp, because the only goal is to match what the formatter emits. Doing more would make a whitespace-only change harder to review. Nothing new needs a test. The existing decoder tests and fuzzers should pass unchanged, and the one real check is that running the formatter over the file afterwards leaves it untouched.